The register map tests are split in two and leave a gap. One test checks six sample codes in both the Modbus and Ravtocol forms, but only by asking for a form directly. The other refills the table as a link check does, from the protocol set on the device, yet only looks at code 65. So a wrong entry under Modbus ASCII, or a form picked wrongly from the protocol, could pass unnoticed. I want one test that checks every sample code under Ravtocol, Modbus RTU and Modbus ASCII through the protocol-driven refill. It must keep the check that unused codes end up empty even over a stale table.

Today `entries` is data-driven over six named rows: PV at 0, option word 2 at 8, mode register at 10, main set value at 11, input type at 49 and setting flag at 65. For each row it calls `RegisterMap::fillRegisterTable` with an explicit `RegisterMap::Form::Modbus`, then with `Form::Ravtocol`, and compares the slot. Separately, `tableFollowsProtocol` fills a `ZN8P_INC` table with "stale". It then sets `protocolIndex` to Ravtocol, ModbusRtu and ModbusAscii in turn and calls the one-argument `fillRegisterTable`. It checks only code 65 ("00324" against "0070"), plus that every code up to `RegisterCount` is empty exactly when it is 9 or in 58..64.

The weakness is that the protocol-to-form choice is only checked on one register. The per-entry checks never go through the path a link check actually uses. Adding more rows to `entries` would not help, because it picks the form itself. Adding more single-slot comparisons to `tableFollowsProtocol` would duplicate the row table by hand.

So I fold both into one test and keep the entries as a compact array of (code, modbus, ravtocol) tuples. The row names only labelled data rows, so they go once the test stops being data-driven. Inside the protocol loop, after the one-argument fill, I compare every tuple against the Ravtocol text when the protocol is Ravtocol and the Modbus text otherwise. That covers both Modbus variants sharing the Modbus form for all six codes. I leave the stale fill and the emptiness sweep as they are, so leftovers from a previous fill or from the initial "stale" contents are still caught across all three protocols in sequence. That sequence matters: going Ravtocol then ModbusRtu proves the table is really overwritten, not just filled once.

Nothing outside the test has to change for this, though I should look at whether the form-taking overload of `fillRegisterTable` has other callers. If the test was its only user, it may be worth narrowing later. The private slot declarations need the three old slots replaced by the single new one. The test should pin down all six sample values under each protocol, and that only codes 9 and 58–64 are empty.